When a goods arrives with no default SKU, the model-description summary shows "该规格暂无" as its price. That text is meant for a buyer's choice that no SKU carries, and here it is wrong. Such a goods should read as sold out and show no price.

Right now DetailModelDesCellModel::priceText returns unavailableText() whenever sku is empty. That mixes two cases. In one, the buyer picked values that name no SKU. In the other, the goods came without a default or preselected SKU. The bottom bar is being changed to treat the second case as sold out. The variant rule now tells the two cases apart through isChoiceUnmatched. So the summary cell needs to carry that distinction too. Otherwise it would say "该规格暂无" while the bar says "已售罄".

I'm adding a plain bool, withoutSku, to the cell model. fromChoice sets it when there is no SKU and the choice is not unmatched. With it set, priceText returns an empty string instead of the unavailable text. I considered making the cell model hold the rule or query it directly, but that would tie a simple value type to the rule. A default of false keeps existing constructions unchanged. The header comment on priceText needs updating to describe both cases.

Tests should pin three things:
- an unmatched choice still shows "该规格暂无";
- a goods with no SKU shows an empty price and is not purchasable;
- a non-numeric price still gives an empty string.